With a very small solve font, a clue long enough to wrap in a narrow clue list is shown wrapped at first. After a repaint or two it drops back to a single line. A wrapped entry should keep its wrapped lines and row height across repaints, whatever the font size.

At present the delegate's paint decides whether to wrap by passing the rectangle height to WrapClueEntry, which compares it against the list's ItemHeight. After painting, it stores the measured height, Lines times fontMetrics().height(), and calls HeightsChanged when that differs. With a tiny font, two or more painted lines can add up to less than ItemHeight. The row is then resized lower than one nominal line, and the next paint treats it as unwrapped. It measures one line, and the entry flips back. The cause is feedback between the measured height and the wrap test.

I'll record in SetHeights which entries were measured as wrapped, meaning height above ItemHeight + 2. In paint, such an entry gets a height of at least ItemHeight + 3, so the wrap test keeps holding. Changing the wrap threshold itself would instead alter how every entry wraps. Rows past the end of the recorded flags keep using the rectangle height.

The test sets font size 4 and narrows the frame. It skips if two lines still exceed ItemHeight + 2, because then the case cannot arise. It repaints several times and checks that the entry height stays at least two lines and matches the visual row rect.